In the conversation pane, the Print and Print Preview commands do nothing: the conversation can't be printed, previewed or copied as a transcript. Ctrl+C in the bubble view also doesn't copy the selected messages. Printing should honour the print options (a start date and a copy-to-clipboard choice). Pages should have a header with the contact name, the date and a page number, and each message should appear under its sender and date. A message too long for a page must not run past the margin. Copying should confirm how many messages went to the clipboard.

Today `ConversationPane::PrintConversation(bool preview)` is an empty stub that only marks `preview` as unused, so every menu path into it silently does nothing. `CBubbleWin` handles mouse events but not keys. It already has a `CopySelected` routine, but no standard Copy shortcut reaches it. Users therefore have no way to get a conversation out of the app, either on paper or as text.

I'll give `PrintConversation` a real body and have it return the number of messages it handled. I'm adding two defaulted parameters: `copyInstead` and `ask`. With `ask` set, it shows the print options dialog and takes the from-date and clipboard choice from it. Without it, it uses the defaults (every message, printed), so other callers and tests can drive it without a modal options dialog. Messages come from the existing `ConversationMessages` filter, applied to whatever `m_source` yields, with an empty vector if there is no source. The display name falls back to the phone number when there's no contact name. The copy path reuses `ConversationTranscript` and only shows the count message box when the user was asked. Preview goes through `QPrintPreviewDialog::paintRequested`, and plain printing goes through a `QPrintDialog`; cancelling the print dialog returns 0. An empty `Number()` also returns 0 straight away.

I'm putting the drawing in a free function, `PrintConversationTo`, that takes a `QPagedPaintDevice` rather than a `QPrinter`. That makes the layout testable against a PDF writer with no dialogs, and the header needs only a forward declaration. It sets third-of-an-inch margins, measures fonts against the device, and converts screen pixels using `logicalDpiY() / 96`. The header rule and the separator rules are clamped to at least one device unit so they stay visible. The header draws the name, elided to two thirds of the page width, on the left. On the right it draws the current short-format timestamp with a page label and number. The strings come from `GetText` IDs 437, 438 and 439, and 340 for the outgoing sender; I still need to check that those entries exist and say what I expect. The function returns the page count.

Each message is measured with word wrap after tabs are expanded to eight spaces. If the message doesn't fit below the current position, I start a new page, but only when something has already been drawn below the header. That check is what stops an oversized message from producing an endless run of blank pages. Instead, such a message gets a page of its own, and a clip rectangle cuts its text at the page bottom rather than letting it spill over the margin. The position then advances by the clipped height plus one and a half line spacings. Outgoing messages are detected by `kOutgoing` in `Flags`.

For the shortcut, I'm overriding `keyPressEvent`. When the event matches `QKeySequence::Copy`, it calls `CopySelected` and consumes the event. Everything else goes to `QAbstractScrollArea` so scrolling keys keep working. The header needs the new override declaration, the `QPagedPaintDevice` forward declaration, the free function, and the new signature with its defaults. Existing call sites that pass only `preview` keep compiling, but they still need a look to see whether they should use the returned count.

Tests should pin down several things. Render to a PDF writer and check the page count: a few short messages fit on one page, enough to overflow produce two, and a single huge message after a short one yields exactly two pages rather than looping. An empty list should still give one header-only page. `PrintConversation` with `copyInstead` true and `ask` false should put the transcript on the clipboard and return the message count. It should return 0 when no number is set. Finally, Ctrl+C in the bubble view should copy the selection.